The fuzz seed generator writes starting inputs for the plain-text and glyph targets, but it writes nothing for the reader that now takes EPUB books and HTML pages. Fuzzing that reader therefore starts from bytes that are almost never a valid ZIP archive or a well-formed book, and it rarely gets past the first refusal. I want the generator to also produce small, valid EPUB archives, both deflated and stored, and a GBK-encoded HTML page, so fuzzing starts inside the book-reading paths instead of at their edges.

At the moment this generator writes chapter seeds (each is a two-byte prefix followed by UTF-16 text) and, after that, font and glyph seeds. The EPUB target has no seeds. It chooses its mode from the first byte: 0 means the input is a whole archive, 2 means a single page, and 1 means entries to be archived. Mode 1 seeds are readable files that live in fuzz/corpus/epub, so this generator does not need to write them. It needs to write archives and a page.

For the archives I build one minimal EPUB 3 book. The `mimetype` entry comes first. After it come `META-INF/container.xml`, pointing at `OEBPS/content.opf`; an OPF with a CJK title and creator, a manifest holding a nav item and one page, and a spine that references the page; a nav whose `toc` links to `a.xhtml#c1`; and a page whose `h1` carries that id and whose paragraph contains a `<br/>`. That makes the reader resolve the container and the spine, take the chapter from the table of contents through a fragment, and pick up the title and author from the book. I write the same entries twice. One copy goes through `shuxia::testing::MakeZip`, which gives deflated entries. The other goes through `RawZip` over a list of `RawEntry`, which gives stored entries. The two compression methods take different paths in the unzip code, and the fuzzer should begin from both. Compressing the bytes by hand inside the generator would only duplicate helpers that already exist.

The page seed uses mode byte 2 and declares `charset="gbk"` in a meta tag. Its title, `h2` heading and paragraph are GBK bytes written as escapes. This exercises the charset-sniffing path, which matters because the reader does not apply a forced GBK to pages, and the chapter comes from a heading. To check the work, each written seed should be accepted by the reader and not refused, with one chapter named in each case, so that the fuzzer's starting coverage really reaches past the format checks.